The velvet reverb class exposes all its state as public fields, and it sits in the global namespace. Any caller can change the read position, the buffer or the damping state while it is running. Its setup call is also named differently from the other DSP kernels. I want the class encapsulated inside the DSP namespace, with one thread contract for the whole class and a lifecycle that matches its siblings.

Today VelvetReverberator has configure(int), reset() and process(), and every member is public: feedback, dampingCoef, dampingState, buffer, bufferSize, loopLength, readPos and feedbackPos. The reference test uses that access directly. It sets fast.feedback and fast.dampingCoef, and it copies the whole object into a second instance to compare against. configure sets readPos and feedbackPos again by hand, which repeats what reset already does. I will rename configure to prepare so it matches SimpleDelayKernel and VelvetEchoes, and have it call reset() after the buffer is allocated so the initial state is set in one place only. The data members become private and get trailing-underscore names. The only tuning that callers need is exposed through setFeedback and setDamping. Those are noexcept inline setters, so they stay safe to call on the render thread. The per-function thread notes become a single class comment: prepare and reset run on the control thread, and everything else runs on the render thread without allocating, locking or failing.

Everything moves into quorvane::dsp, so the implementation file and every user need the namespace or using-declarations. The reference test can no longer copy internals. It should model the plain form itself: its own buffer, read and feedback positions, a damping value, and modulo indexing. The test should check that output still matches across blocks that wrap the buffer. Any other callers of configure or of the public fields still need a look.